The launcher's own log is emptied at every start, but it has no size limit, so a long session can make it grow without bound. It should still start empty each time, but once it passes a maximum size it should be moved to a single older copy and continue in a fresh file. Log lines can also contain addresses of the form scheme://user:password@…, which writes credentials to disk. Those passwords should appear masked, and the rest of each line should stay unchanged.

Today makeFileDestination gives a SizeRotationStrategy only for LogRotation::Enabled. Any other value gets a NullRotationStrategy, which ignores size and count. The launcher asks for Disabled, so its 2097152 and 1 arguments do nothing. The "emptied at every start" behaviour probably comes from how the null strategy opens the file. Plain Enabled would probably append to whatever the last run left behind, so neither existing value gives both a fresh file and a size bound.

Rather than adding a truncate option to SizeRotationStrategy, I subclass it and override only the virtual openModeFlag to return QIODevice::Truncate. I expose this as a third LogRotation value, EnabledFreshStart, which makeFileDestination maps to the subclass with the same maximum size and capped backup count. After a normal rotation the file has been moved away, so truncating on reopen changes nothing. If the move fails, truncating empties the file instead of letting it grow past the maximum, which is the edge case I care about. The launcher then switches to EnabledFreshStart with a 10 MiB limit and one backup.

A test should start with an oversized log and an existing backup, open with a small maximum and one backup, and check that the file is empty at once. It then writes many lines and checks that the file never grows beyond about twice the maximum. It also checks that the live file and .1 hold the expected split, counting message bytes since opening, and that no .2 appears.

Separately, I declare withoutUrlPasswords here. It replaces the password after "scheme://user:" and before the first "@" with "***", and it returns early when the line has no "@" or "://". Where it gets applied still needs a look.